When LOPS.LST is not a whole number of records, the loader still reads every whole record in its place. If bytes went missing or were added somewhere before the end, every later record is read out of step, and wrong LOPs can reach the table. The copy kept aside also cannot always rebuild the file from what is stored at exit. A damaged file the user may not write is removed all the same. A damaged file should load only its leading LOPs exactly as written, or nothing. What the program leaves must always give the file back as found.

Today LoadLopFile decodes each whole record on its own with DecodeRetaDeAlturaRecords. It loads the LOPs that fit and copies the rest, plus the part of a record the file ends in, to a file beside it with KeepAside. Only when the file ends in part of a record and no LOP loads does it treat the file as Damaged and remove it through RemoveKeptFile. That is fine for a file cut short at its end. A length that is not a multiple of RetaDeAlturaSize can also mean bytes were lost or gained further in, though. Then every record past that place is read from the wrong offset, and any that happens to decode as a LOP goes into the table as a wrong LOP.

I do not want to refuse every file with tail bytes. A save cut off at its end is the likely case, and its leading LOPs are worth keeping. Trying to find record boundaries again after a gap would be guesswork. So when TailBytes is nonzero I first check that every whole record is laid out as the writer lays one, using RetaDeAlturaLaidOutAsWritten, so that the damage can only be at the end. If any record fails, nothing is loaded, the whole file is kept aside, and the file is removed. I compute TailBytes before the decode for that reason. I put the refusal in one helper, RefuseWholeFile, so the early refusal and the old "no LOP at all" case share the same path. A file made only of whole records keeps the old per-record handling, since the new checks all depend on TailBytes being nonzero.

The second problem is what survives. The copy holds only what was not loaded, in file order. At exit the loaded LOPs are written over LOPS.LST. If a refused record comes before a loaded LOP, or a loaded LOP re-encodes to different bytes than it was found as, then the stored LOPs followed by the copy no longer give the damaged file back. When TailBytes is nonzero, I compare the bytes against EncodeRetaDeAlturaList of the loaded LOPs as a prefix. If the file does not start with them, the copy becomes the whole file and aside.WholeFile records it. The string-field changes elsewhere, about the byte-order mark, bear on whether a LOP re-encodes the same, so this check matters there too.

RemoveKeptFile must not delete a file that a save may not replace. If the user cannot write it, the save at exit will fail on it like any such file, and removing it first would only lose it. So it returns early unless AtomicSaveMayReplace allows it. The message naming where the copy is is then not printed.

Other changes follow. TLopsSetAside gains WholeFile, and the header comment has to describe the new load rule, the "laid out as written" condition and the exception for files that may not be replaced. SetAsideLopsMessage needs its own sentence when the copy is the whole file: "LOPS.LST as it was found is kept in" followed by the file name. On the early refusal Refused and Extra stay at zero, so I should check that the message still reads well when only the cut tail is counted.

A test should take lists written by the writer, varied in every field including long and Windows-1252 comments, in both a short and a long list. It should delete from 1 up to one less than a record's size in bytes at several offsets inside LOP 2 and at LOP 3's start. For every case it must assert that no copy failed and that the table holds at most the original count. Each loaded LOP must re-encode to the bytes written at its position. Last, the encoded table followed by the copy must equal the file as found.